When a mailing-list message goes out, the replies that come back include vacation notices, out-of-office messages and "thank you for your mail" responses. Parsed incoming mail cannot tell these automatic replies apart from a person's real answer, so they get handled like real answers. Parsed messages should say whether they are automatic replies, based on the usual header marks. Delivery reports carry the same marks and still need to be recognised as bounces, not as automatic replies. Mail that a program sends on a person's behalf, such as a web form's request, also still has to count as ordinary mail.

Today ReadMessage fills a ReceivedMessage with the sender, recipients, bodies and attachments. When it walks a multipart/report it also collects the delivery-status text (walk.report) and appends it to plain_body. Nothing records whether the header calls the message an automatic reply. I plan to add a boolean to ReceivedMessage and set it at the end of ReadMessage. The header test accepts four marks: Auto-Submitted starting with "auto-replied" (case-insensitive and trimmed, so "Auto-Replied (vacation)" counts), a non-empty X-Autoreply, a non-empty X-Autorespond, or a Precedence of exactly "auto_reply". I leave "auto-generated" out on purpose. Programs that send mail for people, such as a subscribe request from a web form, use that value, and counting it would misclassify them.

The header marks alone are not enough, because bounces often carry Auto-Submitted too. The walk already gathers the delivery-status part, so I can reuse it: if walk.report is non-empty, the message is a report and not an automatic reply. Some bounces arrive as plain text without a report part. For those, I also check whether the sender's local part, lowercased and taken before the '@', is mailer-daemon or postmaster. I could have tried to match on the subject, but that is fragile across languages, so I prefer the sender and the structure. "Auto-Submitted: no" and "Precedence: bulk" must stay false. An absent header gives an empty trimmed string, so those cases fall through correctly.

The test should be table-driven over the sender, the extra header and the body. It should pin down each positive mark, including mixed case with a trailing comment, and these negatives: auto-generated, no, bulk, and no header at all. It should also cover a multipart/report carrying auto-replied, a MAILER-DAEMON sender, and a Postmaster sender with auto-generated. Callers that sort incoming replies probably need a look later to make use of the new flag.